When installing autostart, kdhost stops the instance that is already serving before it writes the Run registry value. If that write then fails, the old server is gone and nothing new replaces it, so the user has no server until the next logon or a manual restart. Installing should only stop the running instance once the new command is actually registered. A failed registration should leave whatever was serving before still running. The launcher's file name should also come from a single shared name rather than a literal written in this code.

Right now Install does its checks, then stops any earlier instance: first the old port from `before.options.listen` when it differs from the new port, then the new port. Only after that does it build the command line and call WriteRegisteredCommand. When that call fails, the code prints the stop report and returns kExitFileFailed. By then the server is already down, so the checks up front only help if the registry write succeeds. The order is the cause of the problem. The write is the one step that changes persistent state and can still fail, so it has to come before anything destructive.

The fix is to build the command and write it first, and stop instances only after the write succeeds. On failure the function returns kExitFileFailed straight away. There is no stop report to print, because nothing was stopped. I keep the stop logic itself as it is, including the case where the old and new ports differ. After the write succeeds, ClearStartupMark, the report and the launch follow as before. One edge case stays: if the write succeeds but the later start fails, the Run value already points at the new command. That is consistent with "as the next logon will". The header comment has to describe the new order.

I also take the launcher file name from kLauncherName, converted with Utf8ToWide, instead of hard-coding the literal here. That probably needs a check that the constant is declared somewhere this file includes. A test should make WriteRegisteredCommand fail and confirm that an instance on the old port is still answering and the exit code is kExitFileFailed.